The voice table can only read ma2voice.vma and ma2voice.adp from a folder on disk. Hosts that hold these voice files in memory cannot use them. The table should accept the file contents directly, and it should still treat an absent or malformed file as "keep what is there".

Today LoadVmaFile and LoadAdpFile each take a folder path. They append the fixed names ma2voice.vma and ma2voice.adp and read the whole file through a local ReadWholeFile helper that uses ifstream. The VMA path also checks std::filesystem::file_size against kVmaFileBytes before it reads. Tying file I/O to parsing means a caller with the bytes already in memory has no way in. It also means the tests have to write temporary folders. I'll have both loaders take a std::span<const uint8_t> of the file contents and drop the filesystem, fstream and optional machinery. An empty span then stands for a missing file. The existing size checks already reject it: the VMA size must equal kVmaFileBytes, and the ADP size must be at least kAdpHeaderBytes.

The sound device constructor currently passes a folder and skips loading when it is empty. It needs to pass the two buffers instead, which makes that empty check unnecessary. The tests should feed bytes straight in. They need to pin down that empty spans leave the built-in banks untouched and that off-by-one VMA sizes and a wrong magic are ignored. They should also cover that an ADP chunk claiming more bytes than the span holds is skipped.